Settings in the registry store, such as LastDir and DataPath, lose their bytes when a folder's name is not valid UTF-8. The saved path then points nowhere after a restart. Such folder names should come back exactly as they were stored, and all other text should still be read and written as plain UTF-8.

Right now Statement::bind turns every QString into bytes with toUtf8(), and Statement::text decodes column text with QString::fromUtf8. A path made with Qt's usual file name decoding loses any bytes that are not valid UTF-8. A Latin-1 "café" folder or a name with a stray 0xff therefore comes back as replacement characters, and the stored LastDir or DataPath no longer names the real folder. The fix is to use the same byte-exact conversion the file name helpers use (FileNameToBytes and FileNameFromBytes). A bad byte then travels as an escape and round-trips exactly. Valid UTF-8 still decodes just as fromUtf8 does, so ordinary text settings stay as they were.

I apply this to every bind and read and do not tag path columns separately. The statement layer does not know which values are paths, and for valid text the result is the same anyway. Profile files and favourites lists get the same treatment, so all three stay in step. A test should store a non-UTF-8 LastDir and check the run really opens that folder.